The plugin hosting tests fail to compile cleanly when strict compiler warnings are enabled, probably as errors. The file should build without warnings under those settings, with no change to which layouts are checked or how the instantiated tests are named.

In the AcceptsMonoAndStereoOnly test, EXPECT_TRUE sits as the unbraced body of the `if` that skips the mono check for LV2. gtest assertion macros expand to their own if/else construct, so compilers flag an ambiguous or dangling else there. Braces around the body make the meaning explicit and silence the warning. Rewriting the condition another way would not help, because the macro expansion is the cause. The LV2 exclusion stays, since JUCE's LV2 wrapper publishes fixed stereo ports.

The name generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. That probably shadows a name the macro declares in the same scope, which trips a shadowing warning. Renaming it to `testInfo` avoids the clash, and the generated names still come from `param.name`. No behaviour changes. What matters is that the file compiles warning-free and every format instance still runs under the same test names.